Every pointer lookup goes through the address table, and that lookup is hot enough that per-thread caching of resolutions is wanted. A cached answer must never outlive the mapping it came from. After an unmap, resolving must fail. A new table built in the same memory, handing out the same first address, must resolve to its own buffer. A span that runs past the end of a region must be refused on a cache hit too. One thread's cache must never answer for another. Otherwise callers get pointers into freed or foreign buffers.

The table hands out 32-bit addresses from Map, turns an address plus length back into a host pointer with Resolve, and drops a region with Unmap. The plan is to remember the last resolved region per thread, so repeated Resolve calls skip the search. Such a cache is easy to get wrong. If the entry is keyed only by the table's `this` pointer, it fails once a table is destroyed and another is constructed at the same place. The new table most likely gives out the same first address, and the thread would return a pointer into the old buffer. The same stale hit follows an Unmap on a live table if nothing invalidates the entry.

I can't clear other threads' thread-local entries when a table changes or dies, so invalidation has to be checked on read. I want each table to carry a stamp that is unique across all tables, not just across the life of one object, and that changes on every Map and Unmap. A cached entry is used only when both the table identity and the stamp match, and it still has to pass the same bounds check as a fresh lookup. A hit for an address inside the region but with a length that runs past the end must return nullptr, not the cached base plus offset. Per-thread storage also means a thread that never resolved must do the full lookup.

The test pins this down in steps. It resolves twice to warm the cache, then asks for a span at offset 60 of length 8 in a 64-byte region. It checks that Resolve returns nullptr after Unmap. It builds a second table in a fresh scope, asserts it reuses the first address, and checks it resolves to its own buffer. It then resolves from two short-lived threads, before and after an Unmap. The test file has to include the table's header.